Reading a card with a large bad area takes far too long. Today, when a request fails, the reader narrows it down and then tries every sector in the bad area one at a time. On a card where each failed read is slow, a bad area of a few megabytes costs tens of seconds, and a bad area of a hundred megabytes could take days. The read should get past a bad area quickly and still recover every good byte around it. The time spent going back over failures should be bounded, so that a failing card cannot stall a scan indefinitely.

Right now ReadAllInto reads in requests of up to kLargestRequest. After a failure it retries from the failure point down to a single sector and leaves that sector zero when it fails alone. It then moves on with requests that grow again. So every sector inside a bad area gets its own failed read. With 5 ms per failure, the 8192 sectors of a 4 MiB area come to about 41 s. On real cards that take seconds per failure it becomes hopeless. The fix is to read the way a disk rescuer does. After a sector that fails alone, jump ahead by a step that doubles with each further failure, capped, and record the span that was skipped. Once the forward pass reaches the end, come back and find the edges of each skipped span, the points where good sectors start again, at a cost of a few failed reads per edge. Only after that, try what is left sector by sector.

That return pass has to be bounded. I plan to share a RetryBudget across the reads of one scan, with separate allowances for finding edges and for one-by-one tries, so that many bad areas cost bounded extra time. Spending the edge allowance per span, in order, means the edges of later areas are still reached before any one-by-one work. Read gets an optional budget pointer, so existing callers keep compiling. Stop and a vanished device still end the read. Anything that stays skipped is zero and counts as unreadable.

The test puts an 8 MiB image with a 4 MiB EIO area at 1 MiB, 5 ms per failure, and gives a 300/200 ms budget. It should pin down several things: the read finishes in under 2 s; the unreadable count equals exactly the bad sectors; the first unreadable sector is the area's start; and every good byte is read, with zeros only across the bad area. Getting the exact count requires both edges to be found within the edge budget.